Several tests find their fixture files (the C program description and sources, a card trace file, the source tree root) by taking apart `__FILE__` directly. This breaks when `__FILE__` is not the plain absolute path the tests expect. All tests should find fixtures reliably, and by one shared method.

Right now load_cprog builds its fixture folder as std::filesystem::path(__FILE__).parent_path() / "fixtures", then reads cprog.txt and copies cmain.c into the board's work_dir. The other tests do the same job their own way. One uses parent_path(). One cuts the string at the last '/'. One cuts at "/tests/". All of them assume __FILE__ is a path they can use as it is from the test's working directory. That is probably not true if the compiler gives a relative path, maps the path prefix, or uses other separators. When it fails, the ifstream opens nothing and desc is empty, which the Coff test asserts against but load_cprog does not check.

I'll put this in one small support header, support/source_path.h, with fixture::source_folder and fixture::source_file, and call it from every site. Patching each site on its own would spread the fix around. The source_dir case still needs a string with forward slashes so rfind("/tests/") works, so source_file has to keep that form. A test should check that desc is not empty and that cmain.c arrives in work_dir.